When a whole folder is selected, the file detail page's kind summary does too much work per row. For every item it hashes the MIME type into a lookup table, even though a folder's rows share only a handful of kinds. Large selections should summarise faster, with the same counts and totals as now, because this text is recomputed for the selection the user is looking at.

kindSummaryText walks every selected item to count folders and sum sizes. Whether a kind counts as a folder is decided once per MIME type and cached in a QHash<QString, bool>. Each row does a constFind that hashes the whole MIME string, and an insert when the kind is new. A selection may be an entire folder, so that is one hash per row. The distinct kinds, though, are few. The cache is still right to exist: it keeps contentType() from running on every row, and the comment about a type per kind and not per item still holds.

I'll swap the hash for a short list of mimeType/isFolder pairs in a QVarLengthArray with 16 inline slots, searched with std::find_if. For a few kinds, a linear scan of string compares is probably cheaper than hashing, and the list stays on the stack until it grows past 16. If a selection has many kinds it still works, only with a longer scan. Appending can reallocate, but I take the pointer from back() right after the append and use it before the next iteration, so it stays valid. Folder counting and size clamping must give the same results as before. A test should pin a mixed selection with a repeated kind, checking the folder count and the size total.